The settings fuzz target reads ExchangeDeadline and Port through TSettings::ToInt but throws the results away. It only shows that the call does not crash, even though its comment claims the numbers keep to their ranges. The target should check what ToInt returns for any text. When the whole value reads as an int, the result must be that number. Otherwise it must be the caller's fallback. Then a wrong parse shows up as a fuzz failure rather than passing silently.

Today the target parses the fuzzed file, checks that each value has no surrounding whitespace, then calls ToInt(settings.ExchangeDeadline, 60) and ToInt(settings.Port, 81) and drops both results. I want a real oracle: the C library's strtoll over the text. Because a std::string can hold zero bytes, I take the text only up to its first zero byte. If it is empty, if errno is set, if nothing was consumed, if anything is left over, or if the value falls outside INT_MIN..INT_MAX, there is no reading. I should still look at ToInt itself to confirm that this is the contract it means to keep. If ToInt is meant to differ, for example over a leading '+', the fuzzer will report it.

Comparing against one fallback is ambiguous, because a text that parses to exactly the fallback looks the same as a rejection. So I call ToInt twice, with 81 and with -7. If both calls agree, the text was parsed, and the result must equal the C reading. If they differ, there must be no reading and the first call must have returned 81. I loop over both fields with the same fallbacks, so the old 60 for ExchangeDeadline goes away. I also replace the comment so it describes the new check. The edge cases the check pins down are embedded zero bytes, overflow past int, empty values, and text that parses to one of the fallbacks.